On scaled (HiDPI) screens, the window pictures this capture tool produces come out wrong. The title strip above each window is laid out against the raw grab, so it does not match the window. Pictures should look right at any scale factor, since users read these titles.

WithTitle grabs the window into a pixmap, then builds a new image whose width and height come straight from content.width() and content.height(). It adds a strip, sized from the bold font's metrics, for the window title. On a scaled screen the grab is in device pixels and carries a devicePixelRatio. The new image carries no ratio, though, so painting works in device pixels. The title text is laid out across the full device width, and the strip height is in logical units while the content is not. On top of that, drawPixmap takes the content's ratio into account, so the content probably lands at logical size inside an image that is too large.

I will take the ratio from the grab, divide the grab's size by it, and build the image at the logical size plus the strip, multiplied back by the ratio. The image also gets that ratio. Then the title rectangle, the strip offset and the pixmap all share one logical coordinate space. I prefer this to downscaling the grab, which would lose sharpness.

A ratio of 1 should give the same picture as today. A test should check that, and that at 2 the image is twice the logical size with the content filling the area below the strip exactly.